The library is moving to hidden-by-default symbol visibility, but this header's C API (range text helpers such as zb_remove_bracket) must stay exported for consumers. The C++-only cascade-state helpers in namespace ortz are internal and should not leak into the shared library's exported symbol table.

The header declares an extern "C" API (including zb_remove_bracket and the range text work done against KQ_RANGE_TEXT_SIZE), then, under __cplusplus, a small ortz namespace with last_cascade_level, set_last_cascade_level and reset_cascade_state. Nothing marks visibility today, so once the build compiles with -fvisibility=hidden (probably set elsewhere), the C entry points would vanish from the shared object, while without it the namespace helpers are exported even though they are internal state accessors.

I prefer wrapping with GCC visibility pragmas over per-function attribute macros: one push(default) after the sheet.h include covers every C declaration, and a nested push(hidden)/pop around the ortz namespace keeps those internal. The outer pop goes just before the closing include guard, outside the __cplusplus block, so C builds stay balanced. The sheet.h include stays outside the region deliberately. A test should check the exported symbol list: zb_ symbols present, ortz cascade functions absent.